Every new frame is copied in full into the scope view's front buffer before it can be shown, which costs time on the display path against the frame floor. The screen should show the composed picture directly, with no per-frame copy, and still stay correct when the engine reuses its surfaces.

Today PresentTarget::Present is documented as copying the composition into the scope view's front buffer. That means one full-picture copy per frame on the display path. The engine composes into one surface and then another, and it writes a surface again only after a later Present or Release has returned. So the target could keep reading the presented pixels until then and skip the copy. To allow this, the interface contract has to say so. Present may leave the target reading the composition after it returns. The target also needs a way to be told to stop.

I add a virtual Release with an empty default, so targets that copy need no change. The comment should say that a target still showing the picture keeps a copy of it on Release. The engine probably has to call Release before it reuses, restores or frees the surface last presented, for example on teardown or on a lost primary; that still needs a look. ScopePresenter and the bench target forward Release to ScopeView. Tests should pin down that a shown picture survives Release followed by clearing and freeing its surface.